Creating an index on a data file that already holds many records spends too long taking each record body apart: every body is scanned field by field and counted in small copied pieces, even when its bytes are already in memory. Index creation over existing data, which users do whenever an index is made again, should be faster. The fields and counts it finds must stay exactly the same.

When an index is filled from the data file, every record goes through `count_fields` and `split_fields`. `count_fields` always copies the body out in 256-byte pieces to count NULs up to `db->field_count`, even when the whole body already sits inside `db->window`. I can count in place when `body >= window_start` and `body + length` does not pass the window's end, and fall back to the piece loop otherwise. In place, `*through` must be `i + 1` measured from the start of the body, and the result must be 1 once the field count is reached and 0 otherwise. I still need to confirm that the piece path sets `*through` the same way. A body that straddles the window's edge must take the piece path.

`split_fields` calls `strlen` on each field and then branches per field. I want one pass that scans to the next NUL but never past `length`. Remaining slots, including `fields[count]`, still get `nullptr`, and a field ends complete only if its NUL comes before `length`, exactly as before. The result must stay the same for empty fields, a truncated last field, and bodies with fewer fields than `count`. The model test that drops and recreates indexes, including with a tiny build memory, should show that filled indexes match the model. A focused check should also compare the window path with the piece path on the same bodies.